The authoring tools redo every thumbnail and sheet image on each run, and make one map thumbnail per room even when rooms share a picture. Thumbnails should be made once per distinct picture and kept between runs. The hostile-world tests must keep proving that the tools write only inside their output folder and never through links.

The sheet tool is gaining a small cache file in its output folder that records what it already rendered. The map tool will now name its thumbnails after the picture rather than the room. SheetWritesOnlyInsideItsFolder compares the exact set of files under the output folder. Today that set is the images plus index.html, so once the cache exists the test would fail for an expected reason. I add ".tarnwick-cache.json" to the set rather than loosening the test to a subset check. The exact set is the point of the test: it shows that nothing lands outside the output folder, and also that nothing unexpected lands inside it. The victim folder must still stay empty.

In ToolsNeverWriteThroughLinks, the "map and a thumbnail" case plants a link at the path the map tool is expected to write. With thumbnails named per picture, "map-thumbs/a.png" is probably no longer a file the tool writes, so that case would stop testing anything. I move the link to "map-thumbs/pic.png", which is probably the thumbnail's new name. I should check the fixture to confirm its picture's name. The case should still expect kToolOk, and the link target should stay untouched.